When a flex container's width or height is set to a fixed length in px or em, its items keep the layout they had for the old size. Changing a container's size should lay its flex items out again. Auto, fit-content and percent sizes should also reliably get a layout pass.

Right now setDimensionUnit stores the unit and number and marks needsResolve for Auto, FitContent and Percent. In that case it returns at once. Otherwise it calls setRect with the new width or height. Nothing here schedules a layout. A flex container therefore gets a new fixed rect, but its children are never placed again for that size. For relative sizes I am leaning on the document layout picking the change up somewhere else. That still needs a look, so it is better to schedule the update explicitly. The early return is the obstacle, so I want a single flow. It applies setRect only when no resolve is needed, then calls scheduleLayoutUpdate(PropSizeUpdatePending) either when needsResolve is set or when isFlexContainer() is true and the unit is Px or Em.

I am not scheduling this for every fixed size on every widget, to avoid extra layout work on non-flex widgets. Other fixed units, if any exist, will not trigger the flex relayout. That is probably worth checking. A test should set a px width on a flex container and confirm its items are repositioned. It should also confirm that a percent width still resolves.